The log check for the Mode field flags rows as "stored as" something other than what they hold, even when the mode is spelled exactly as it appears in the operator's own mode list. The check works out the stored spelling without regard to that list, so it can disagree with how a QSO is actually saved. The check should judge a stored mode the same way saving does, and list only rows whose mode really would change.

Today ruleCheckReason, for the Mode part, runs the row's mode through StoredColumnValue for the "Mode" column and compares the result with the raw value. If they differ, it reports `"<mode>" is stored as <stored>`. That conversion takes no mode list, so it probably applies a generic normalisation such as case folding. Saving, by contrast, keeps the operator's spelling from their mode list. A mode the operator deliberately writes a certain way then gets reported as if saving would rewrite it. The fix is to derive the stored form the way the save path does, through QsoAsStored with a QsoRuleInput that carries only the mode, plus the operator's mode list, and to read back its mode.

I fetch the list once in LogChecks::check through StoredModeList, before the SELECT runs, and pass it into ruleCheckReason instead of looking it up per row. The other reasons for a row (StoredQsoBreaks verdicts, the missing end time) stay as they are. Every caller of ruleCheckReason needs the new parameter, and it is worth checking whether any other caller exists. QsoAsStored may touch fields I leave empty, but I only read `.mode`, so that should not matter. A test should store a mode whose spelling matches a mode-list entry but differs from the generic form, and confirm the Mode check does not list that row. A mode not in the list should still be reported with its stored form.